Updating a game made of many small files is slower than it should be, mostly because of file-system work done for each file before and after its transfer. Each archive sink walks its target's folder chain from the game root again, even when the previous file sat in the same folder. It also creates an empty file beside the target only to prove the folder is writable. And it removes scratch entries that were never made. The run should do less of this per file, on the main thread. A folder that cannot take the new file must still be refused before any request.

Today `ArchiveSink::open` first calls `prepare_new_file`. That opens the target's parent with `game.open_parent`, which walks every folder from the game root. It then calls `create_new` on the extraction name beside the target, so a folder that cannot take the file fails early, and the extraction later reuses the empty file. When anything after that fails, `open` removes the created file again with `scratch.remove_extraction`. On success it asks `has_note` in the branch that drops other content. Whatever happened, `settle` calls `scratch.drop_partial`, which removes both the partial archive and its note even when the archive never left memory. For a run of small files that is a full walk, a create, and two removals per file, all for nothing in the usual case.

I want the early failure to come from a check rather than from making the file. `OpenFolder` gets a `can_create` that answers as `create_new` would. On POSIX it uses `fstatat` on "." to refuse a folder with no links left, and `faccessat` with W_OK|X_OK under AT_EACCESS. It also refuses a folder standing at the name, since `create_new` could not remove that. On Windows only creating tells, because access lists and the volume decide, so there it creates the file and removes it at once. The extraction then creates the file itself on its own thread. For that it needs the folder as the check found it, so a link planted along the path afterwards is still refused. I keep that folder as a shared `target_folder` and pass it in `ExtractTarget`. That struct gains a field, and the extractor has to create the file through this folder instead of reusing a pre-made one. I still need to look at how it opens the file today. Because the sink may borrow the folder from a cursor, it hands the extraction a `duplicate()`. When it walked the path itself, it moves its own folder in instead.

For the repeated walks, I let the caller pass an optional `FolderCursor`. One cursor for a run of files in name order opens each folder once. The sink falls back to `game.open_parent` when no cursor is given, so existing callers keep working. The cursor must outlive `open()`, and the header says so. `ScratchArea::sweep` gets the same treatment: it walks its targets through a cursor and removes each extraction entry through the open folder.

For the scratch folder, I look at the note once and reuse that answer for both the resume decision and the drop. A `scratch_used` flag is set when a partial archive is adopted, or when a write has spilled to disk. `settle` then drops only if that flag or `note_written` is set. An archive that stayed in memory leaves nothing to remove. Since nothing is created before the request any more, the cleanup call on the failure path in `open` goes.

While I am in `OpenFolder`, the POSIX `create_new` removes before it creates, every time. I reorder it to try the exclusive create first and remove only on EEXIST before one more try. O_EXCL with O_NOFOLLOW still never follows a link at the name.

Tests should pin down that `can_create` agrees with a following `create_new` in each of these cases: a plain folder, a file at the name, a link at the name, a folder at the name, a read-only folder, and a folder removed while open. On Windows the last two are skipped. Asking must create nothing, and a link in the way must never be followed: the file it points to stays intact. A duplicate must remain open and usable after its original is gone, since the extraction thread outlives the walk. It would also be worth checking that an archive kept in memory settles without touching the scratch folder.